The test helpers can list a folder's file names, but they cannot capture what those files contain. Update tests need to confirm that a refused or failed update leaves the program folder byte-for-byte unchanged. Without this, a partially overwritten program or updater goes unnoticed.

Right now the test helpers give me `FilesIn`, which returns the sorted names in a folder, and `ReadBytes` for a single file. That is enough to see that no file appeared or vanished. It is not enough to see that `dynlog.exe`, `dynlog.ex_` or `update.exe` kept their old bytes after a tampered, oversized or not-newer update is rejected. I want one call that snapshots a whole folder as name → bytes. Then a test can take the snapshot before the update, take it again after, and compare the two.

A `std::map` keyed by the narrowed filename fits this. It is ordered, so the comparison is deterministic without sorting, and equality compares names and contents in one go. I'll iterate `fs::directory_iterator` non-recursively, the same way `FilesIn` does. Subfolders would probably trip `ReadBytes`, so the folders I snapshot should hold only files. This needs `<map>` included. Tests should pin down that each refused case leaves the snapshot identical.